Row captions on the form pages are meant to measure like word-wrapped labels. The existing check compares them only at the sizes the page gives them. It does not probe the narrow band where a title stops fitting on one line, and that is where a caption that caches or rounds its measurement could disagree with a label. The wanted outcome is a guarantee, at small and large fonts, that a caption wraps exactly when a label would and is one line again at and above its one-line width. The caption must also give the same answer when asked again.

Right now the `captionsMeasureAsWrappedLabels` test builds the pages and compares each `RowCaption` with a wrapped `QLabel`. That catches gross differences, but it does not aim at the boundary. The boundary is the hardest place for a caption. A height-for-width answer that is cached per width, or a text layout that measures slightly differently from a label's, shows up only within a few pixels of the width where the title just fits on one line. A cache can also return a stale answer when the same widths are asked a second time.

So I am adding `captionsWrapJustBelowTheirOneLineWidth`. It runs for font sizes 8 and 14, styling each page with `pageStyleSheet`. For every caption it makes a word-wrapped label with the same text on the same page, so both inherit the same style. It sets the caption's minimum width to 0 so the page's floor doesn't hide the wrap, and polishes both widgets. It then binary-searches, between 1 and 4000, for the least width at which the label's height equals its height at `QWIDGETSIZE_MAX`. That width is the one-line width. The test checks caption against label at every width from three below to three above it, and does the whole sweep twice to expose cache effects. Each failure message names the caption and the width. I take the label as the reference rather than computing font metrics myself, because the promise is "measures as a label does".

One edge case: a title too short to wrap, or a single word, gives no height change across the window. The test still checks that the two agree there. To make sure the window really straddles a wrap, I count the captions whose height at three below exceeds their height at three above, and require more than 100 across both sizes. If the caption's measurement currently fails this, the caption's height-for-width will need fixing too.